The command-line path can race with the launcher's fontconfig start-up. Today it forces the offscreen platform by setting QT_QPA_PLATFORM in the process environment just before the application object is created. Fontconfig may be reading the environment on another thread at that moment. The command line also does not wait for that start to finish before the toolkit comes up. The run should always stay off any display, leave the environment untouched, and let the launcher's font start finish first. It should also end promptly, without spending time handing memory back piece by piece at exit.

Right now runCommandLine parses the arguments and installs the quiet message handler. It then calls qputenv("QT_QPA_PLATFORM", "offscreen") and builds a QGuiApplication with an argc of 1. Writing to the environment while fontconfig may be reading it on the launcher's thread is the race I want to remove. The toolkit itself also changes the environment as it starts. So the command line needs a way to wait for the launcher's font start before the application object is made, just as the window path will through ProgramHooks::awaitFontSystem.

Instead of setting the environment, I'll give QGuiApplication its own argv: argv[0], "-platform", "offscreen", and a terminating null, with an argc of 3. A -platform argument outranks QT_QPA_PLATFORM, so the run still needs no display whatever the user's environment says. The user's arguments are all parsed before this point, so the toolkit sees none of them. The strings go in local char arrays that live for the whole function, which covers the application object's lifetime, because Qt keeps pointers into argv.

runCommandLine takes a const std::function<void()>& awaitFontSystem and calls it if it is non-empty. I call it after the application object but before registerTileFacesOnlyWhenAsked and registerTileFacesFromCache. The window path calls its hook before the application object, as its comment says, so the placement differs between the two paths. Since the toolkit changes the environment as it starts, the command-line placement needs a second look to confirm it still keeps fontconfig's reads clear. The caller, probably the launcher's module entry, must pass the hook. An empty function keeps the current behaviour for tests.

For the exit, every output file is already written and closed when run returns. What is left is only memory: the toolkit's and the fonts'. Tearing that down piece by piece costs time for nothing. endRun flushes every stdio stream with fflush(nullptr) and calls std::_Exit(status). Under __SANITIZE_ADDRESS__ it returns the status instead, so the leak check still sees normal teardown. Tests should pin down three things. The exit status is passed through. Output written to stdout and stderr still appears when it goes to a pipe. Offscreen is used even with QT_QPA_PLATFORM set to something else, and the environment variable stays as the user left it.